The transect picture (the SVG of waves over the foreshore) should come out the same wherever it is drawn, including for a run split into sections. Each picture needs the bottom profile, Hm0 along the transect, the water level, the offshore and toe Hm0, the dam and its height, the outcome, the step's own reason with any extra note, and a title giving the wave conditions and dike normal. Pictures must not differ between callers.

Today DrawTransectSvg draws whatever TransectChart it is handed. The filling of that chart is left to the caller: copying the profile, collecting x and hm0 from the transect points, and composing the title and status. With sections coming to runs, and the run table gaining a section column, I expect more than one place will want a chart. Each place building its own would drift in title wording or in how a note joins the reason. So I am putting one builder, MakeTransectChart, next to the drawing code. It takes the RunInput, the dam name, the Transect and an optional note. The profile comes from ProfileX and ProfileBottomLevel. The water level, offshore Hm0, Tp and incoming angle come from the first step (index 0), which matches a transect computed for one condition. The outcome goes through OutcomeName and the message through OwnReason. The note is joined with "; " only when there is already a reason, and left off when it is empty.

The builder needs FormatNumber and the outcome and reason helpers. I am probably getting those from run_notes.h and csv_writer.h, so I include both, but that still needs a check. The older caller(s) should switch to the builder. A test should pin down the exact title text, the detail joining in all cases (reason only, note only, both, neither), and that x and hm0 keep the point order and count.